The production line tests do not yet cover the failures a real line meets. We need end-to-end checks, under kestrel-vdev, that a station piped into something like "head -n 1" keeps flashing and recording. A killed parent of --all must leave its children to finish and record their units, and SIGHUP must cancel a run like Ctrl-C does. No unit may be flashed before its "started" record line is on disk. Units must be told apart by serial and USB port, with every serial byte kept. Drives that cannot be opened yet must be retried, a replug must not start a second run, and an image that differs from the approved hash must be refused.

The fixture starts kestrel-vdev straight through Start and Finish and reads per-drive files through Log and Flash. Those always add the drive's name to the file. kestrel-vdev names the files of a lone device without that suffix, so any single-device test that reads Log("sdb") or checks the flash looks at the wrong file. I want Start to remember the device count in a new member, m_devices. Log and Flash then pick "log"/"flash" for one device and "log.<drive>"/"flash.<drive>" otherwise. The new hash test needs this, since it runs with one device and checks that the log stays empty.

Several scenarios need a shell: a pipe into head, an unshare'd mount namespace with a small tmpfs, and setpriv to drop CAP_DAC_OVERRIDE. The test runner leaves SIGPIPE ignored, and a shell cannot undo an ignored signal it inherits. Running /bin/sh through plain posix_spawn would therefore hide exactly the broken-pipe behaviour I want to test. So Shell spawns sh -c with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, stdin from /dev/null and stdout/stderr into the usual files, then hands the pid to Finish. VdevLine builds the matching "kestrel-vdev --devices N --log … --flash-out … ARGS -- " prefix and sets m_devices too. I could extend Start to take a shell wrapper, but the commands differ in shape (pipe, nested sh -c, setpriv), so a plain script string is simpler. On the vdev side, kestrel-vdev now also resets SIGPIPE when it spawns the command, and it becomes a child subreaper. It also gains per-drive deny-open windows and signal events; from the scripts these look like "hup", "kill" and "--deny-open-ms". I still need to confirm the exact event spellings in its parser.

The record-durability test is the most delicate. A 64k tmpfs gets a copy of a file holding one line of about 4000 bytes, so its last page is nearly full. dd then fills every other page, with "; true" because dd always ends in an error there. The "started" line therefore gets cut after a few bytes. The CLI must report "No space left on device; the unit was not flashed" and exit 1. The device log must show only the query write. The record must be byte-identical to what it held before, so the partial line has to be taken back. The script saves $? before copying the record out, so the copy does not hide the exit status. The station's child must fail the same way and report "ended with status 1". Separately, a record ending in an unterminated fragment from a dead writer must get a newline before the next append, so lines never run together.

For identity, two drives sharing serial KV0001 must both be flashed and both flagged as duplicates. Their units must be "KV0001@2-2" and "KV0001@2-3", because sda sits on 2-1. Serials that differ only past ASCII must stay apart and appear escaped as \xc3\xa9 and \xc3\xa8 in both output and record. A third drive whose usb-port matches the second's counts as the same unit and must be left alone, with zero writes.

For retries, a drive refusing opens for 1.5 s must get "trying again for 5 s" and then be upgraded. One denied for 60 s must count as a failure with "Permission denied", never "not the device". This only bites without CAP_DAC_OVERRIDE, hence setpriv. The replug test uses 3 s requests so the pull and re-plug fall inside the child's first request, and it expects one record and "still being upgraded".

Last, a wrong --expect-sha256 must refuse and leave the device untouched, for both plain and --all upgrades, with the exact message checked for the plain one. Replacing the image mid-station must make later units fail with "the file changed after it was approved", leaving sdc unwritten.